Today a server registration records only host, port, user, password and compression, and every connection goes out unencrypted over TCP/IP. There is no way to require or verify TLS, to give CA or client certificate files, or to connect through a local Unix socket. Users need to choose these per server, and the choices should be saved with the registration. Registrations that already exist must keep connecting exactly as they do now, and new ones should encrypt when the server allows it.

Right now TServerValues holds the seven values the registration dialog shows and returns: HostName, HostIP, HostPort, HostUser, HostPass, RememberPass and Compress. The header comment describes only those registry values and PassInKeyring. Nothing describes how the server is reached, so the connection always uses TCP without TLS. To store the link settings per server, I want one value in TServerValues of the shared link settings type, which the connection class also uses. The alternative is six loose fields in the struct, but then the dialog, the tree node and the connection would each copy the fields by hand. With one struct the defaulted operator== covers the link as well, and the values pass whole to the node and to the connection.

The default needs care. A new registration should start with TLS Preferred, so the member is initialised with only tls set to Preferred. An old registration has no TlsMode value, and it has to read back as Off over TCP, which is the all-default link. That matches how a missing RememberPass already marks the older form. The reader in the registry code decides this by whether the value exists, not by this initialiser. I'll document both cases in the header comment, together with the new registry values and their accepted strings.

The header also has to include the link settings header. The server node gets a Link member, and it is copied in both directions between the node and the values. The write path should store the mode by name and the connection type as "TCP" or "Socket". Tests should pin down a few things: a fresh registration is Preferred, a legacy one equals the default link, and a full link round-trips through the registry. Resetting to the default should store "Off". Finally, a Properties edit with VerifyCa should reconnect with that link and report a TLS cipher.